When a top's last hold is popped, handing over the held changes costs time in proportion to every registration the top has. That includes registrations that are idle and never received a change during the hold. A top with many idle notify requests therefore pays for all of them on each push/pop cycle, even when only one request has anything held. The cost of the last pop should depend only on the registrations that actually have held changes. It should not grow with idle requests on the same top. The benchmarks should show this for idle requests both on another top and on the same top.

Today FlushHeld walks the whole firstRegistration/nextOfTop list of the top and skips every registration whose held is null. Enqueueing is done only for those with a held batch, but the walk is over all registrations. An idle request on the same top therefore adds a step to every last pop. The existing benchmark only puts idle requests on another top, so it cannot expose this. I want the benchmark to gain a variant that places the idle requests on the measured top itself, and the IdleRequests helper has to stop releasing a top it was given rather than opened.

The fix is to keep, per top, a second intrusive list holding only the registrations that currently own a held batch. It needs firstHeld/lastHeld on TopObj and prevHeld/nextHeld on Registration. A side vector of pointers would also work, but it would allocate on the notification path, and that path runs where failure is awkward (FlushHeld and EndRegistration are noexcept). Intrusive links allocate nothing. I keep the held list in registration order, as the full list was. That way the order in which inboxes are enqueued at the pop stays what it was. Insertion searches backwards from lastHeld by Registration::order. New held batches usually belong to recent registrations, and order only rises, so the search is short in the common case.

The list has to stay in step with held everywhere held changes. In NotifyChange, a new HolderObj means linking the registration in. If the rollback after a failure leaves that batch empty, it must be unlinked before the batch is released. In FlushHeld I pop from firstHeld until the list is empty, unlinking each entry before its batch goes to the inbox. In EndRegistration, a registration that ends while still holding has to be unlinked, or the top would keep a dangling pointer. StopHolding clears the registration's own links so a later StartHolding begins from a clean state.

Tests should pin down several things. Changes held for several requests on one top still arrive at the last pop in registration order, including when the held batches were started out of order. Ending a request mid-hold must not leave it on the list. A failed notification that empties its batch must leave the list consistent, so that a later flush does not touch it. The new benchmark should show a flat last pop as idle requests on the same top grow.